Moving pictures show only their first frame, because the decoder process knows only still decodes. Playing them needs three things from it: taking in a moving picture once, filling shared memory with each next frame and saying how long that frame shows, and handing back the whole of a given frame so it can be turned.

There is also a bug. When a picture's colours are to be turned but the whole picture is not kept, the colour table is never sent back. The program needs that table for the frames as well. The still decode must keep working as it does now.

Today the loop in main handles two kinds of request. A Screen stores the profile on `job`. Any kind other than Decode has its descriptors closed and goes unanswered. A Decode maps the frame memory from `m.fds[1]`, hands `m.fds[0]` to `job.Run`, and replies with the whole picture and the table as descriptors. The count of descriptors is worked out as "zero if no whole, else one if no table, else two". So a table with no whole picture is silently dropped, even though the reply's `tableSent` may say otherwise. The program now keeps the table whether or not it keeps the whole picture, so this has to change. I want to send whichever of whole and table are present, in that order. The reply's `wholeSent` then tells the reader which is which, and the reader side has to match that.

For moving pictures I am adding a `FrameJob frames` next to `job`, and three request kinds. Frames is a message that needs no answer: I take `fds[0]` (the file) and `fds[1]` (the table, if any) out of the message with `std::exchange`, so `CloseAll` does not close them, and pass them to `frames.Begin`. It then falls into the unanswered path like Cancel and Screen. NextFrame and Canvas are answered. I decide this with one `answered` test, which is clearer than piling more conditions onto the old `!= Decode` check.

Canvas carries no memory. It closes what came with it, asks `frames.Canvas` for a JobResult, and sends the whole frame's descriptor only when there is one. NextFrame carries its memory in `fds[0]`, because it comes with no file. I pick the memory descriptor by kind, then reuse the existing `FrameMapping` and the `FrameBytes` size computation, which still yields 0 for negative sizes. After that, NextFrame replies from `frames.Next` with no descriptors. It does not go through the `dropped` watcher, so a frame is probably never cancelled mid-decode. That seems acceptable for one frame, but I will check it once frame decode times are known. Decode keeps its own path unchanged apart from how the descriptors are sent.

Edge cases. NextFrame with no memory, or one that fails to map, reaches `Next` with a null pointer, and `Next` must answer Failed. NextFrame or Canvas before any Frames, or after the frames have ended, must answer Failed, as the protocol comment says a still picture has no frames. If a Canvas's whole frame cannot be had, it goes out with no descriptor.

Tests should pin down these cases:
- A Decode with `keepWhole` off and a table present sends exactly one descriptor, and the program takes it as the table.
- A Decode with both sends the whole picture first.
- Frames followed by NextFrame answers Done with a delay, and Failed at the end.
- Canvas hands back the frame answered for `frameId`.